The perpetual calendar test checks that the calendar opens centred on the main window and on screen, but nobody can see what that looks like. When a screenshot directory is set in the environment, the test should also save a picture of the whole screen as a user would see it: the main window with the calendar over it, and their frames.

Today PerpetualCalendarOpensCentredOnTheMainWindow only checks numbers. It takes the calendar's offset from the main window's centre and keeps it within 8 pixels across and 24 down, then calls expectOnScreen. Those tolerances show placement only as figures. Other screenshot tests in the suite already read TERAV_SCREENSHOT_DIR and do nothing when it is unset, so I follow the same opt-in here. Normal runs stay unchanged. Grabbing either widget alone would not show where the calendar sits relative to the main window. Instead I compose one image the size of the primary screen: fill it black, then for the main window and then the calendar paint screen_fit::frameRect in grey and draw the widget's grab at its geometry's top-left.

The order matters, because the calendar has to land on top. I take the shot before the test moves the calendar by (40, 30), so it shows the opening position. The file name carries the screen width, so runs at different screen sizes do not overwrite each other. This needs QPainter and cstdlib. The picture is for a person to inspect, so it adds no assertion of its own.